The Settings menu ("Einstellungen") has no entry for the general graph options, so users cannot open a dialog to adjust the overall graph settings from the main window. Add a "general settings" menu item that opens that dialog, initialized with the current values.

Right now the main window header only forward-declares graph::GraphWindow in the graph namespace, and buildSettingsMenu starts directly with the object-visibility submenu. An options dialog class, graph::OptionsGraphDialog, is available, but nothing reaches it. I plan to add a member pointer, graphOptions_, that starts as nullptr. I also need a forward declaration of the dialog class next to GraphWindow so the header does not have to include the dialog's header. The full include belongs in the implementation file.

I create the dialog lazily, the first time the new "mn_groptions" entry fires. I pass state_ and this, so the main window owns it. I keep it afterwards so it is not rebuilt on every click. Because the dialog is reused, I call setdef() before every show(). That way it reflects the current state_ and not values left over from the last time it was opened. A test should open the entry twice and check two things: the same dialog instance comes back, and its fields match any changes made to the state in between.